The chart view has a single print button. When it is pressed, a question dialog asks whether to print the report, only the chart, or cancel. Printing just the chart therefore takes an extra click through a dialog every time, and the report is hidden behind that same question.

Instead, the view should offer two buttons in its column, one to print the chart and one to print the report, and pressing either one should print at once. The chart should go to the default printer with no dialog of its own. The report should go through the print preview. In both cases, when no printer is installed, the output is saved as a PDF and the user is told why.

Today PohledGrafu::TiskniGraf is wired to cmdStorno_, which is labelled with id::Tisk. It first checks isHidden. It then calls dialogy_.volba with three choices: id::Zprava, id::JenGraf and id::Storno. Choice 0 means the report and choice 1 means the chart. Any other result returns early. After that it calls dialogy_.tiskni with a title and a flag. For the report the flag is true and the painter draws KresliZpravu. For the chart it is false and the painter calls FlpGrf1_->vykresli. If the result is VysledekTisku::Selhal, it reports id::TiskSelhal.

The real need is to drop that question and make the choice a button. I'm adding a second button, cmdTiskZpravy_, labelled with a new id::TiskZpravy text, wired to a new public TiskniZpravu. Rather than duplicate the body, I'm turning the existing function into a private tiskni(bool zprava). TiskniGraf calls tiskni(false) and TiskniZpravu calls tiskni(true). The isHidden guard, the language lookup and the failure message stay shared. The volba call and its early return go away entirely, so id::JenGraf and id::Zprava may become unused here; that still needs a check elsewhere before anyone removes them from the string table.

I could have kept the dialog and only pre-selected a choice, but that doesn't solve the extra step. The behaviour I want also differs between the two paths. The chart should go straight to the default printer with no dialog, while the report keeps the preview. So dialogy_.tiskni needs another boolean saying whether to show the preview, and I pass it as the third argument: true for the report, false for the chart. That signature change lives in the Dialogy class and its implementation. I still need to change and review that code. It must also handle the case with no printer installed by saving a PDF and telling the user why, as the header comment now promises. The first boolean keeps its existing meaning.

Layout and focus have to make room for the new button. cmdStorno_ stays at NaPixely(1920). The new button goes at NaPixely(2520), and cmdExport_ moves from 2880 down to 3120. cmdPrizpusob_ at 3840 and cmdPouzijEps_ at 4440 are unchanged. That gives the print, report and export buttons the same 600-twip step as fit and use, and the export button still sits clear of the fit group. The tab order needs the new button inserted between cmdStorno_ and cmdExport_, and zobraz must set its text along with the others so it follows the language. The header gets the new member, the public slot, the private helper, and an updated comment describing both buttons.

On edge cases, the isHidden check still applies to both entry points, so a hidden view never prints. Cancelling is no longer a dialog choice. For the report, the preview itself offers the way out. For the chart, any exit has to come from whatever dialogy_.tiskni does once the preview is turned off, which I need to confirm in its implementation. The Selhal result still produces the same warning for either button.

A test should check several things. Pressing cmdStorno_ calls tiskni with the chart painter, the second flag false and no preview. Pressing cmdTiskZpravy_ uses TitulekZpravy, the true/true flags and KresliZpravu. No volba dialog appears on either path. Both buttons are no-ops while the view is hidden. The tab order runs from print, to report, to export, to fit, to use. Finally, a Selhal result shows the TiskSelhal message in either case.